The reception dashboard's booking and queue cards set their colours straight from raw palette hues: rose shades for the emergency row and its switch, blue shades for the appointment count pill. The file also keeps its own small helper for wrapped caption labels. Other screens are dropping these per-file helpers and raw values in favour of shared, named theme and kit building blocks. I want this screen to follow the same pattern. It should still look and behave exactly as it does now. Then its colours can be changed in one place along with the rest of the app, instead of being hidden inside layout code.

Right now `buildBookAppointmentCard` and `buildAppointmentsCard` reach into `AppTheme::Hue` directly. The emergency row is filled with `rose50` and bordered with `rose100`. The emergency switch's on colour and the emergency label's text colour are both `rose700`. The queue total pill uses `blue50` for its fill and `blue600` for its text. These are palette swatches, not meanings. Nothing in the code says that `rose700` is "emergency ink" or that `blue50` is "queue count background". If design wants a different emergency tone, someone has to find these call sites by hand.

My plan is to give these roles names under a reception section of the screen-level theme header (`ScreenTheme::Reception`): `emergencyTint`, `emergencyBorder`, `emergencyInk`, `queueTotalTint`, `queueTotalInk`. The view then uses those names. The values behind them should stay the same rose and blue hues, so the rendering does not change. I considered adding the constants to `AppTheme` itself. But `AppTheme` holds app-wide tokens, and these roles only matter to one screen. Putting them in a screen theme keeps the global theme small, and it fits how other screens have their own theme namespaces, such as `DocumentTheme`. The header needs to be included here, and the new names have to exist in `ScreenTheme` before this compiles. That part still needs checking.

The local `caption` helper in the anonymous namespace builds a `Kit::Text` with `AppTheme::caption` and turns on word wrap. Other screens are replacing helpers like this with `Kit::Text::wrapped(text, style, parent)`, so I'll do the same. The helper then goes away, which also means nothing is left unused in the anonymous namespace. The behaviour to keep is the same style plus wrapping on. `wrapped` should set word wrap and otherwise build the label the same way the helper did. I'm fairly sure that is its contract, but I'll confirm before relying on it. The three caption uses are the Patient, Date and "Time (Optional)" labels. Each one keeps `bookingCard` as its parent.

I'm leaving `pickerBox` alone. It does real work: it builds the tap area, the icon and the text out-pointer. Its own comment-free signature is specific to this screen, so it isn't a duplicate of a kit primitive. The emergency label still calls `setWordWrap(true)` on a plain `Kit::Text` built with `labelStrong`. I could switch it to `wrapped` too, but it also needs `setColor`, so that stays as it is for now. The other screens style their text with `colored(...)`. This file keeps `QColor::fromRgba` rather than `AppTheme::color`. That's fine, since both turn a `QRgb` into a colour.

The `QRgb` values are ARGB, so the new constants have to be given the same full-alpha values as the hues. Otherwise `fromRgba` would turn a missing alpha byte into a transparent fill. Object names like `emergencyRow`, `emergencySwitch` and `queueTotal` stay unchanged, so anything that looks them up keeps working.

For tests, I'd pin down the visible contract rather than the code path. The Patient, Date and Time captions should exist, have word wrap on, and use the caption style. The `emergencyRow` card should report the same background and border colours as before. `emergencySwitch` should have the same on colour. The `queueTotal` text colour should match the old blue. Comparing against the `ScreenTheme::Reception` constants, and also checking that those equal the old hue values, would catch any accidental change to the palette.